In a cross build, the built program cannot be executed directly on the build machine. The tests that launch it, whether through pipes or on a pseudo-terminal, then fail to start it. They should run the program through the configured emulator when there is one, so the end-to-end tests still work in cross builds.

Today runProgram builds argv with KORVANE_BINARY first and calls execv on that path. runOnTerminal calls execl on KORVANE_BINARY directly. On a cross build both exec calls probably fail, and the child exits with 127. My plan is that, when KORVANE_EMULATOR is defined, the emulator goes in front of the binary, so the emulator becomes argv[0] and receives the program path as its first argument. execv should then take argv[0] rather than the program string, so one call covers both cases. In the terminal path, I try execl on the emulator first. If it fails, control falls through to the direct execl and then to _exit(127), which is acceptable.

Tests that run the program as a shell command, such as the Makefile rule in MakeRebuildsAfterAFailure, need the same prefix. A shared header string is cleaner than concatenating KORVANE_BINARY at each call site. A test should check that an ordinary run still succeeds and that the exit codes stay the same in both builds.